Converted pictures always lose their EXIF and XMP, and there is no way to keep them. The conversion settings dialog should offer a checkbox for copying metadata into the outputs. It should be saved with the other conversion options, so that people who want camera data and dates kept can choose that in the GUI as well as on the command line.

The settings dialog binds each conversion checkbox to a bool member of Settings through the boxes table. Each box's toggled signal writes straight into settings_, and Load() pushes the stored values back into the checkboxes. Settings is gaining V_metadata, and it is read and written under "Config_Conv" next to V_transparent. The loader will honour it when the flag is passed through. The dialog is the only piece left without a control for it. Adding V_metadata to the existing pointer-to-member table keeps the wiring the same as its siblings, so I avoid a one-off lambda like the one A_send needs. I also add the matching setChecked line in Load(). The new V_metadata checkbox has to exist in the .ui form. Since the dialog has a fixed size, that grows from 324×423 to 324×443 so the extra row fits.

A test should open the dialog with V_metadata true and check that the box shows ticked. It should toggle the box and check that settings_.V_metadata follows. It should also confirm the value round-trips through the dialog settings save and load.